A streamed read reply from the database server arrives as one JSON-RPC message with a large "rows" array. The client's message framer buffers every byte until the message's closing brace, so a reply of many rows sits in memory all at once and can run into the message size limit. I want the rows to leave the framer as they arrive, while the rest of the message is still handed out as usual. Taken rows must still count toward the size limit. Other messages, and other arrays nested as deeply, must be framed exactly as they are today.

Today Next scans the buffer from start_ and tracks string and escape state plus bracket depth. When depth returns to zero, it either hands the whole buffer over or copies the message out, and it rejects anything longer than maxMessageBytes_. Nothing can leave a message before it ends, so a reply with many rows is held whole. The scanner already knows the depth of every bracket and comma outside strings, and that is enough to cut elements out of one array while the message is still arriving.

The framer should stay ignorant of JSON-RPC, so I give it a depth and a caller-supplied check. The first '[' that opens at that depth (with depth_ counted after the increment) is where the check happens. The check receives the message text from the start up to and including that bracket, and only if that prefix is at most kMaxCutPrefix bytes; otherwise the scan would have to keep an unbounded prefix around. The check's answer sets cut_ to kOpen or kNone, so it runs at most once per message and later arrays at the same depth are ignored. Each comma at that depth while kOpen moves cutEnd_ past itself, and a closing bracket at that depth closes the cut. TakeElements appends the bytes between cutStart_ and cutEnd_ to the caller's string, erases them, and pulls scan_ back by the same amount. Storing the offsets relative to start_ keeps them valid when Compact shifts the buffer. The removed bytes go into taken_, and both size checks add taken_ so the bound still applies to the whole message. I move the per-message reset into StartMessage so the cut state and taken_ are cleared together with inString_ and escape_.

There are some edge cases. Commas and brackets inside strings must be skipped, which the existing string handling already does. Whitespace around elements goes out with them. The trailing element has no comma after it, so it stays in the message, and that keeps the array valid JSON when the message is handed out. An object that sits as deep as the target array must not trigger the check, which is why the condition tests for '[' specifically. TakeElements must return false when no message is in progress (depth_ zero) or when no complete element is waiting.

Tests should feed streams in pieces of 1 byte, 5 bytes and the whole stream, and check three things: which prefixes the check received, the exact taken text, and the remaining messages. Cases should cover strings containing "]" and ",", a refusing check, an object as deep as the target, only the first array being cut, each message checked anew, and a prefix over the bound. The fuzzer should also confirm that cutting does not change the number of messages. The client then has to set the cut at depth 4 for result rows, and PeekReplyId has to accept a string_view.